A stack whose top is exactly 1.2 or 1.7 times the building height is classed one category too favourably. The rules require a stack to be more than those multiples. A top at exactly 1.2 times the building should count as in the wake, and one at exactly 1.7 times should count as in between, so warnings and line-source replacement apply correctly.

StkClassify divides the stack top by the highest nearby ridge and compares the ratio with prm::bu and prm::bo using strict less-than. A ratio equal to bu therefore falls into StkBetween, and one equal to bo into StkFree. The rules, however, speak of a stack "more than" 1.2 and 1.7 times the buildings, so equality has to stay in the worse class. The fix is to compare with less-or-equal in both places. I am not moving the constants, because the thresholds themselves are correct. I will add a comment citing the "more than" wording so nobody changes it back. The wake warning text also needs to say "at most bu" instead of "below", and the ratio field's comment should state the inclusive bounds.

The eight-metre test already has stacks at 9.6 and 13.6. Their expected kinds become StkWake and StkBetween, and its comment should explain the reason. One thing to check: 9.6f/8 and 13.6f/8 in float have to land exactly on, or below, prm::bu and prm::bo. Otherwise rounding would decide these boundary cases.